The demo tests for `demo_battle` and `demo_war` claim to check that the game's frame clock is left alone, but they only assert that it is still 0.0. A demo that resets the clock to zero would pass just as well. The tests should catch any demo that overwrites the frame clock, whatever value the clock holds beforehand.

Both tests, BattleSendsTwoReadyDivisionsOverTheFirstLandBorder and WarOnTheDefaultGame, run a demo and then check that `game(g).clock` equals 0.0. The message on one of them says "the frame clock is left alone". The clock is probably already zero when the test starts, so that assertion cannot tell "untouched" apart from "reset to zero". If a demo wrongly cleared the accumulated frame time, the test would not notice. The demos do advance the world date (the war test expects `before + 288` hours), so a demo that also touches the frame clock is a plausible mistake worth guarding against.

The plan is to give the clock a distinctive nonzero value just before each call. I use 0.25 for the battle test and 0.5 for the war test, and each test then asserts that exact value afterwards. These are exact binary fractions, so comparing them with EXPECT_EQ is reliable. I set the value after the setup and after `before` is captured, so that nothing in the setup overwrites it. The tests stay otherwise the same: the date checks and the division and movement checks still pin the world-state effects. Only the frame-clock claim becomes one that can actually fail. No production code needs to change for this, assuming the demos already leave the clock alone, which a run of the tests will confirm.